When the tool decides whether a log path names one of the recordings or the output, two spellings of the same destination can still slip past. In particular, a dangling symbolic link at the end of the path is not followed, even though creating the file through it would land on its target. The name comparison and the folder listing used to recover undecodable path bytes also reach the operating system directly, so in-memory and dry-run file systems cannot stand in for them in tests. Path resolution, file identity and folder listing should all go through the file system layer, which answers for both real and fake systems.

Today the POSIX file system has a file-local helper, IdentityOf, that turns a struct stat into a FileIdentity, and the input file uses it after fstat. Callers outside the layer do their own thing. The activity log compares names with std::filesystem::weakly_canonical, which follows links that exist but keeps a dangling final link as it is. The path-bytes code calls opendir and readdir itself. I want three new virtuals on FileSystem, ResolvedPath, IdentityOf and FolderEntries, with POSIX implementations here. Because the new member would share its name with the local helper, I rename the helper to IdentityFrom so that an unqualified call to it inside the member is not hidden by the member.

ResolvedPath first makes the path absolute, and on failure returns the input untouched. It then loops: it calls weakly_canonical, and if the result is a symlink per symlink_status, it reads the link and joins a relative target onto the parent path. The loop stops after kMostLinks, which is 40, matching the kernel's ELOOP limit, so a cycle of links ends. At the end the result is lexically normalized. There is one edge I still need to check: what weakly_canonical leaves in `resolved` when it reports an error partway through the loop. IdentityOf uses stat, so it follows links, and it returns nullopt when the path cannot be examined. FolderEntries wraps the DIR in a unique_ptr with closedir, skips "." and "..", and returns an empty list when the folder can't be opened. The caller in path bytes already passes "." for an empty prefix, so I don't need to handle that case here.

The other pieces follow from this. The base class gets defaults: nullopt, an empty list, and a normalized name for the in-memory case. The dry-run file system forwards to the real one. The fake file system either answers for the files it holds or asks its backing. PathBytes and EntryReadingAs take the file system as a parameter. The activity log drops its own Spelled helper and calls SameFile with the file system, so SameFile probably needs to be reworked to use ResolvedPath and IdentityOf.

Tests should cover several cases. A dangling final link should resolve to its target, and a relative link target should resolve against the link's folder. Spellings with "." and ".." should compare equal, and a link cycle should still return. IdentityOf should give nullopt for a missing path and equal identities for two hard links. FolderEntries should omit the dot entries and return empty for an unreadable folder.